Tests for later screens still set the chosen test and vendor theme through a testing-only hook on the course menu form. I want that test-only surface gone from the menu. Tests should set up the shared selection directly, the same way production screens read it.

Today the review-screen test calls screens().CourseMenuForm->setChosenTestForTesting(test, VendorTheme{}). That hook only forwards to the Selection the menu was built with, through m_selection.setTest and setTheme. So the menu is a middleman for state it doesn't own: its constructor comment says the selection outlives it. The menu's accessors currentTheme, chosenTest, tests and highestBadgeLevel, along with the testing hook, are being dropped from the header. Once that happens this call no longer compiles.

The direct replacement is to include install/Selection.h and call selection().setTest(test) and selection().setTheme(VendorTheme{}). It writes the same object, so the screen under test should see exactly what it saw before. Every other test that used the hook, or read currentTheme(), needs the same edit. That includes the clock-face check, which should now read selection().theme().picture. The existing test assertions already pin this behaviour down, and they should pass unchanged.